The check of a take's outputs before it is armed does not know how many frames the take will run, so any problem that depends on its length (probably the names of the frame files it will write) shows up only mid-take. That check should cover the whole take up front, and use the same end frame the take actually runs to.

Today prepare_take collects the shot names and calls take_outputs_problem with the output path, whether the take writes PNG frames, and the shots. Only after that does it compute the last event's frame and set state.end_frame to saturating_add(last, fps). So the check cannot see how far the take goes. I am giving take_outputs_problem the end frame as a fourth argument. I compute last and end_frame before the check, then store that same value in state.end_frame rather than working it out twice. An empty event list still gives an end of fps, and the saturating add still guards against overflow.

The other caller must pass it too. claim_outputs repeats the check when the take is claimed and should pass take.end_frame, which is the value prepare_take stored. Inside take_outputs_problem, the new argument probably decides how long the generated names (frame_file_name) can get. A test should pin down that a take long enough to make such a name too long is refused before it starts.